Translating a statement with nested two-argument user function calls fails once more than five pushes are pending, even when plenty of registers are free. The summary also always says the function stack has at most 5 registers. The stack should instead take as many registers as the deepest chain of two-argument calls actually needs, with 5 as the least. A program should be rejected only when that stack would run past register 99, so that valid deeply nested programs translate.

Today translate_comma raises function_stack_depth on each pending push in an FN context and reports a translation error past 5, and close_user_function_call lowers it again. translate_expression starts the count from function_stack_held. LET element targets and SWAP set that to 1 while an address waits on the stack, so the address counts toward the five. The cap is fixed and does not look at free registers, and show_register_summary places the stack top at last_register_used + 5. I could raise the cap, but that would be just as blind. The real limit is where the stack meets register 99, and that depends on the register layout.

So I am dropping the per-expression counting and function_stack_held entirely. Pass one will measure the need from the tokens: per function, the most stack registers a call fills on top of its caller, and the most that any line outside the functions fills. A LET element target or a SWAP first operand gets one more when a user function call follows it. The summary then prints the larger of 5 and that measure and sets stack_top_register from it, and the existing over-99 warning fires from there. Reset clears the measure.

The tests need a known layout. With last_register_used at 94, a chain of four nested calls plus the address ends exactly at 99 and passes, while one more call gives exactly one error. The function_stack_held checks go away, and the expression test should show every push keyed with no error at depths 5, 6 and 7.